Our readers can open a FIFO, device, folder or socket as if it were a file, and a FIFO with no writer blocks the open forever. Writers into a closed pipe can be killed by SIGPIPE. Each reader should refuse special files at once. Tests must prove this without the test run itself hanging or dying.

The test support header has helpers for killing writers at random moments and for listing AtomicFile temporaries. Nothing in it runs a piece of work under a time limit. A test that opens a FIFO with no writer would block the whole gtest binary, and a test that writes to a pipe whose reader has gone could kill it with SIGPIPE. Neither would report which case broke. I want a helper that forks, runs the work in the child and waits at most a given number of seconds. It returns an empty string on success, or "hung", "returned false" or "died of signal N".

A thread with a timeout won't do, because a thread stuck in open() cannot be cancelled and the process would stay busy. A child process can be killed. The exit status separates a false return from a signal, and SIGPIPE in the child stays in the child. The special-file tests and render tests wrap each case with this helper, passing 20 seconds, and use the returned string as the failure message. The implementation still needs to be written next to KillAtRandomMoments. It must kill and reap a hung child so no zombies are left, and it must map the child's exit code back to true or false.